The main window and the parcel dialogs depend on the notifications options window. They use it to load and save notification settings, to check flags such as PoStarcie or DoAdresata, and to send notices. This ties the notification logic to a form. That form may not exist, for example in tests or when the options window is never built. The wanted outcome is that notifying addressees and persisting its settings work without the form. Behaviour and stored settings should stay as they are today.

Right now TForm_Glowne reaches through okna.Form_Powiadomienia for three things. It calls WczytajUstawienia and ZapiszUstawienia on it, and at first start it reads the PoStarcie field straight off the form before calling PowiadomOczekujacych. The load and save paths check the pointer for null. The first-start path does not, so it dereferences the form without checking. The root issue is that settings and sending live inside a widget. Because of that, everything that only wants to notify has to hold a reference to a dialog, including TForm_Dostawa, TForm_EdycjaPaczki and the tests.

I'm moving this into a non-UI service, kalm::UslugaPowiadomien, reached via okna.Powiadomienia. Its settings are a plain value type, kalm::UstawieniaPowiadomien, read through Ustawienia() and replaced with Ustaw(). I prefer whole-value replacement to exposing mutable fields on the service. A single Ustaw call gives the service one place to react when the settings change. That reaction probably includes restarting the cyclic counter. Callers can no longer bypass it by poking individual fields.

In the main window I switch the include, load and save through the service, and read PoStarcie via Ustawienia(). I also add a null check on okna.Powiadomienia in the start-up guard so it matches the other two paths. The dialogs take the service by reference, and the options window is constructed with it. The tests should pin down two things. Settings written through Ustaw must survive a ZapiszUstawienia/WczytajUstawienia round trip, including the Polish characters in the subject and password. Turning DoAdresata off must still stop notices during delivery.